When a report save fails because the template is macro-enabled (it holds a VBA project), the reason shown to the user is a fixed English sentence, whatever language the application is set to. This reason is shown in the window as the cause of the failed save, so it should appear in the user's chosen language, like the rest of the interface.

Right now TExcelEngine::WriteReport throws EReportError with a hard-coded English message when FCarry.MacroEnabled is set. It says the template holds a VBA project and asks the user to save it as .xlsx without macros. That text reaches the window unchanged, so a user running in another language gets English here. I will replace the literal with T() on a translation key and include Core/Translator.h in the engine. The key then needs an entry in each language file under lang, which I still have to add and check.

The existing test, MacroEnabledTemplateIsRefused, builds a workbook with a fake vbaProject.bin. It probably checks the refusal text. Once the message goes through T(), the test needs a live translator, or the lookup has nothing to resolve against. So the test will write a config.ini with Language=EN and install a TTranslator that reads SourceDir()/lang. A small scope guard calls FreeTranslator at the end, so later tests do not inherit the translator. The test should pin down that the English text resolves from the language file and is not just the bare key.